A file download that runs inside a larger job that can be stopped, such as a format download, does not share that job's stop. Stopping should mean one thing. Closing the progress window or the main window during the download should end the download and also let the enclosing job see the stop, so the whole job ends cleanly.

Today HttpDownloadFile sets up its own LongWork and CancellableWork. It shows an indicator through the overload that takes a start slot and polls !IndicatorShown() as its stop test. It closes the indicator itself at the end. So a stop is inferred from the indicator being hidden, and any stop already requested on the enclosing work never reaches it. The other work sites are moving to a LongWork that takes a caption, a total and WorkStop::Can or WorkStop::Cannot. That LongWork owns the indicator and exposes Stopped(). Per its constructor, stoppable work nested in stoppable work keeps the outer token instead of resetting it. The download should use that form too, rather than keep its own visibility check.

Because the work object now closes the indicator in its destructor, I can return early when the wait does not finish or the reply is not answered. The result rules stay the same: false on timeout, stop or no answer. Otherwise the write result counts, unless writeMustSucceed is false. A test should check three things. A stop raised by the outer work makes the download return false and stays visible to the outer work afterwards. A download started on its own can still be stopped. The indicator is closed on every return path.